URL patterns with regexp groups can contain counted repetitions that the C++ regex library spells out in full. For example, "(?:a{0,300}){0,100}" becomes 30,000 copies of "a?", and matching then costs that size for every character of the value, so matching a long value can take minutes. Such groups should be refused at compile time as syntax errors, with an offset and a reason, once their spelled-out size passes a fixed bound. Ordinary counted quantifiers like {3}, {1,} and {0,2} must keep compiling and matching as before.

Today check_regexp_grammar only checks shape. It walks the regexp and keeps a single quantifiable flag plus a stack of lookahead markers for open groups. It refuses a quantifier with nothing to repeat, lone braces or brackets, unmatched or unterminated groups, and quantified assertions or lookaheads. quantifier_at only finds where a quantifier ends. It never reads the numbers, so "a{1025}" or "(?:a{0,300}){0,100}" pass the check. The library then builds an automaton that holds each repeated piece as many times as the count, and every character of the value is matched against that whole automaton.

Capping the regexp's length would not help. Nesting multiplies counts, so a few characters can stand for tens of thousands of atoms. A match timeout would need cooperation from the matcher that the library does not give. Swapping engines is far larger than this fix. So I will estimate the spelled-out size while parsing and refuse anything above a fixed limit of 1024 atoms. quantifier_at will also report copies, the number of times the automaton holds the repeated piece. '*' and '?' count 1 and '+' counts 2. "{n}" counts n, "{n,}" counts n+1, and "{n,m}" counts the larger of n and m, with a floor of 1. The digits are parsed with a clamp at limit+1, so "{99999999999999999999}" cannot overflow a uint64_t and just reads as over the limit.

The flag and stack turn into a stack of levels. Each level records whether it is a lookahead, its size so far, and last, the size of the atom or group that ends just before. A last of 0 means nothing there can be repeated. Plain characters, escapes and bracket classes each add one atom. "\b" and "\B" add their one but leave last at 0, so they still take no quantifier. On a quantifier I refuse if last is 0, as before. Otherwise I add last times (copies − 1) to the level's size. Before multiplying I check that copies is within the limit, and also the product itself, so the arithmetic stays small. When a group closes, its size is added to the outer level. The outer last becomes the group's size, floored at 1 so "()" stays quantifiable, or 0 if the group is a lookahead. The total is checked against the limit there too, so nested multiplication is caught where it happens. '|', '^' and '$' reset last and leave size alone. Alternatives are therefore summed rather than maxed, which overcounts a little but errs toward refusal.

One detail needs care. The loop takes a reference to levels.back(), and pushing a new level can reallocate the vector. In the '(' case I have to clear last before the push and not touch that reference afterwards. In the ')' case I copy the group out before popping and then take a fresh reference to the outer level.

Over-limit errors go through the same refuse helper, at the quantifier's or closing parenthesis's offset, with the reason "it repeats more than 1024 atoms". refuse then has to take a std::string for the reason. The doc comment on check_regexp_grammar should explain the bound. Separately, the glob fuzzer will drop patterns over 1024 characters. Patterns are the program's own data, and matching cost is pattern size times candidate size, so only the candidate should be allowed to grow. The regexp path probably deserves a similar look in any fuzzer that feeds URL patterns.

Tests should pin the refusals: "((?:a{0,300}){0,100}b)" for nesting, "(a{1025})" for one count just over the limit, and "((?:ab){99999999999999999999})" for the clamp. They should also pin that "((?:ab){3}c{1,}d{0,2})" still compiles, matches "abababccd" and rejects "ababccd", so the counting does not break normal quantifiers.